File opening and saving report failure through errno and a heap-held message string. That breaks in exactly the case it matters most. When memory runs out during a failed commit, the real cause, such as a refused move, is lost: callers get ENOMEM and an empty message. Callers also have to read errno right after each call, before anything else overwrites it.

I want every open, create and commit to hand back its own outcome: success, plain failure with the system error number, or out of memory. No memory should be needed to report it, so the command-line and converter front ends can print the true cause.

Right now textInputOpen returns a bool and leaves its cause in errno. outputFileCreate and outputFileCommit fill a std::string message and also leave errno behind. The fault tests mirror this. They call the function (only the first zeroes errno beforehand), copy errno at once, then compare it with ENOMEM or ENOENT, and they check the message against std::strerror. TextInput carries only a `failed` flag, so the fold command reads errno again afterwards to find out why a read broke. The converter's openInput has to test `errno == ENOMEM` to tell a short buffer from a bad file.

The weak point is the commit. To report a failed move it has to build a std::string. If allocation fails at that moment, the only honest thing it can say is ENOMEM with an empty message, as OutputFileCommitWithoutMemoryForItsMessage pins down today. The real reason the file was not replaced disappears. Beyond that, errno is a fragile channel: any library call between the failure and the caller's read can clobber it, and every caller has to remember to capture it immediately.

So I'll return a small value type, IoResult, holding a kind (ok, failed, outOfMemory) and an int error number. strerror can turn the number into text at the point of printing, and that needs no allocation. textInputOpen returns it, outputFileCreate fills one through its out parameter, and outputFileCommit returns one and drops the string argument. TextInput's `failed` flag becomes an `error` number, so a later read failure keeps its cause too. I could keep errno and just stop building the message, but that still leaves the capture-immediately hazard and still folds "out of memory" into an error code callers must special-case. A distinct kind makes the memory case explicit without overloading ENOMEM. textInputOpenMemory has no file error to report, so it can stay a bool and the test no longer checks errno after it.

Several edge cases need a decision. A missing file should stay `failed` with ENOENT even when allocation is also set to fail, because the open fails before any buffer is requested. A readable file whose buffer cannot be had becomes `outOfMemory` with the error number ENOMEM. Output-file creation that runs out of memory at any allocation must report `outOfMemory`, leave no handle, and leave the target as "old" with no stray temporary. A commit whose injected move fault occurs while every allocation fails must now come back `failed` with that fault's own error number, EACCES in the test, and still clean up. Write and commit faults carry their errno straight through, and ok commits carry error 0.

The callers change with it. The fold command gets a single failure(what, path, error) printer fed from the result or from `in.error`. It splits the scan, sort and write into a helper that discards the output when reading or folding fails and otherwise reports the commit's error. openInput and the errno include in the converter go away. The plain text-input and output-file tests switch to comparing `kind` and `error`, including ENOENT for a missing folder and ENOSPC on /dev/full.

In these fault tests I'll tabulate kind and error number per case and check both for every outcome, ok included, so a stale error number on success shows up. The commit-without-memory test gets renamed to say that reporting needs no memory, and it asserts the preserved EACCES.